The settings test that checks Apply and Close replace config.ini whole, in one step, assumes the file is plain narrow text. It searches the raw bytes for the "; kept as it is" comment, so it breaks once config.ini is read and written in another encoding, probably a wide one. When it fails, it prints every captured copy of the file, which is hard to read and can be binary. The test should keep checking the same things: exactly one replace, made over the intact file, with the comment kept. It should work whatever the file's text encoding, and a failure should say how many replaces happened.

The test installs a replace hook through ui::SetIniReplaceHookForTests. The hook pushes the bytes of config.ini, as read by ui::ReadFileBytes, into atReplace each time the file is about to be replaced. After each step the test compares atReplace with a one-element vector holding the expected contents: before, or applied for the close. It then looks for "; kept as it is" in the raw bytes of applied. The byte search only works while the file is narrow text. If config.ini is stored as UTF-16 or something like it, which is probably the reason for this work, the ASCII pattern never matches. A failing vector comparison would also dump the full contents of every captured file into the log.

I want a small helper, oneReplaceOver, that states the real claim: exactly one replace, made while the file was still the expected content. Each expectation then streams atReplace.size() as the failure message, so a miscount is easy to read and no file bodies get printed. The check is the same as the old vector equality: size one and first element equal to expected. Only the way it is written and reported changes.

For the comment, I read the file through folder.ReadText and search for a wide literal, comparing against std::wstring::npos. That decodes the file whatever its encoding, instead of me building the encoded bytes by hand. I keep the byte-level comparisons, ReadFile equal to before or applied, because the point of the test is that the bytes on disk are untouched when the replace is stopped. Byte equality holds in any encoding. I still need to confirm that ReadText handles the encoding the writer now uses.